A few assertions in the guarantee-window tests run past the project's line-length limit. Each compares a std::tuple of observed values with an expected tuple on a single line. They should be wrapped the way the formatter lays them out, so the test files pass the formatting check and read like the rest of the suite. Test behaviour must not change.

Two EXPECT_EQ calls in the guarantee tests pack everything onto one line, which makes them too long for the column limit. One checks garantiWindows(), idle() and a Grid2 cell after Berakna_Click. The other checks garanti::loaded(), idle() and bad->Grid2->TextMatrix(0, 0) against nullptr, true and an empty QString. A similar ASSERT_EQ on Allrad->Caption() and ramgaranti->isVisible() in the frame-guarantee test has the same problem. These are the only offenders I am touching. A formatter would probably break them differently depending on where the arguments fit, so I follow its choices rather than one hand-picked style. In the first call the expected tuple moves to a continuation line. In the other two both arguments go on one indented line after the opening parenthesis.

The fix is whitespace only. The arguments, their order and the expected values stay exactly as they are, and EXPECT stays EXPECT while ASSERT stays ASSERT, so no test gains or loses meaning. No new test is needed. Checking is enough: that the suites still compile, that they pass as before, and that the formatting check reports nothing for these lines.